The routine that builds a workflow chart from its database rows is one very long function. It reads states, moves and actions, lays out new symbols and reports problem rows, all in one body. It also writes the element classes' data fields directly, and those fields are being made private behind getters and setters, so the file must stop touching them. I want the build split into readable stages that use the elements' accessors. What a build produces must stay exactly as it is today: components, kept row ids, the progress steps and the final warning box.

Today BuildFromDB does everything inline. It clears the kept-id lists, fills the name cache and reads the document-type rows into a local ChartRowsVersion. It then walks the state rows. On a reload from symbols, a state the chart already has gets its flags reset when any of GenNewOperate, isHoleProcess, isPrevStateHole or isTakePrevState differs, and its references reset always. Any other state is built from its stored drawing, or from a fresh symbol, asking which state it is when the row has no document type. Moves and actions follow the same pattern. After that it stores the version, bends opposite straight links, and shows one message listing skipped and unreadable rows. The step callback fires after states, after moves and after actions.

What forces the change is that the element classes are hiding their fields. CAWFState now exposes GetGenNewOperate, SetComment and the like, and CAWFBase keeps Errors private. The code here assigns state.GenNewOperate, raw->MoveOptions, known->Order, state->RowId and m_nKey directly. I switch those to setters and getters: SetRowId, SetKey, and SetOrder/GetOrder and GetTypeAction/SetTypeAction on actions. I still need to check that each accessor exists on CAWFLink, CAWFAction and the model's base class, since only part of the header changes is in front of me. While I am rewriting every one of those lines anyway, I also break the function apart.

The stages need the same shared state: the ChartStore, the fromSymbols flag, the version being counted, and the two lists of report lines. Passing five arguments to each stage would be noisy, and capturing them in lambdas would keep everything in one body. So I bundle them into a small nested struct owned by BuildFromDB and pass it by reference. The stages have to be member functions, not free helpers, because they use FindState, FindMove, AppendComponent, m_NewComponents and the kept-id vectors. That means the header needs the struct forward-declared inside the class, plus declarations for the stage functions. The pure field copies (state flags, state references, move values, the action order update) can stay as anonymous-namespace helpers because they only touch the element.

Order is the main edge case. The step calls must stay at the same three points. m_RowsVersion must still be set before layout, and the message must still come after layout. The action branch needs care. Without symbols, every row creates an action, and the tie link joins nothing when the move is missing. With symbols, a missing move keeps the id and reports it. A known action only gets its order and type updated, with the label reformatted only when the uint16 order or the type actually differ. Otherwise a new action is created. For moves, a row with either end missing is kept and reported. Otherwise a known link only gets its values, and a new one is drawn or set up, with a loop routed again after its ends are rejoined.

The state and move look-up maps must be built at the start of their own stages, as before. The state map has to include the states the previous stage appended, and the move map has to include the links appended before it. Building each map inside its stage preserves that.

Tests should pin the observable behaviour. A build without symbols creates every state, move, action and tie. A reload keeps known elements and leaves an action's label untouched when its order and type are unchanged. Rows lacking a state or a move land in the kept-id lists and in the warning text. The step callback runs three times. The existing archive and page-plan tests move to the accessors along with this.